The program reads and writes its text files, and talks to clients, as Latin-1. The desktops that read these files use the Western Windows code page, so characters such as €, curly quotes or Š come out garbled or are lost. Upper-cased computer names can also gain letters the code page lacks and then no longer read back unchanged. A failed append to a log can leave half a record behind. Text should round-trip exactly as the desktops expect, and a failed append should leave the file as it was.

Right now the header's latin1 helper and scattered toLatin1/fromLatin1 calls map bytes 0x80–0x9F to C1 control characters, not the Windows-1252 characters the desktops show. toLatin1 also turns unmappable characters into "?" one UTF-16 unit at a time, so a surrogate pair gives two. I want one pair of conversions everyone uses: fromAnsi decodes through a 32-entry table for 0x80–0x9F, and toAnsi inverts it. The five unassigned bytes map to the C1 control of the same number, so every byte survives a read-write cycle. Anything missing becomes one "?" per character, surrogate pairs included. Plain QString::toUpper is wrong for names because µ upper-cases to Greek Mu, which the code page lacks. upperName keeps only capitals that have a byte. The options default alias and the sent-log Target use it. ping and resolve, the template writer, splitTextLines and crlfLines switch to toAnsi/fromAnsi. Other toLatin1 callers probably still need a look.

appendToFile records the size before writing and resizes back on a short write, so a partial record never looks whole. An open failure still reports errorString. Tests should pin the full 256-byte round trip, "?" for a surrogate pair, upperName leaving µ, and truncation after a short append.